The main window shows a result in tabs for the ranking, the report, people, topics and participation. Nothing shows how activity changes over time. Users want charts of the period shown: the years and months of the whole archive, or the months of the year they chose.

Today CreateComponents builds Tabs1 with the tabs 順位表, the report, 人物, 話題 and 参加, and the window opens on Memo1. I am adding a chart view, History1, as a new tab named 推移. I place it with insertTab at indexOf(Activity1) + 1, not with a plain addTab, so that it always sits right after 参加 even if more tabs are added later. setCurrentWidget(Memo1) stays where it is, so the window still opens on the report. The member needs a forward declaration in the header, and this file needs the include.

The tab only holds the view. Filling it needs work elsewhere. ClearResult has to clear the charts, and ShowResult has to call a new ShowHistory. ShowHistory widens a chosen month to its year, because a single month has no months to compare. It then drops the years and months outside that year and treats the unknown period on its own. A test should check that the tab sits after 参加, that the report is still the first tab shown, and that choosing a month charts the months of its year.